When verbose logging is on, the notification link dumps every incoming and outgoing event payload to the log verbatim. That includes passwords, request headers such as Authorization, cookies and signed URL query tokens. The log should still show each event and its ordinary fields, but no credentials.

Right now SendFrame and HandleDocument call Dictionary_Log directly on the frame document and on remote->arguments whenever Verbose(self) is true. Whatever a payload carries ends up in the log, including credential answers and request headers. The analytics module already strips headers, cookies and signed-URL query parameters from task arguments, but its ScrubCredentials sits in an anonymous namespace. So I'll move it out as Analytics_ScrubCredentials and extend the key set with "password" and "credentials", removing each key repeatedly in case it appears more than once. I'd rather reuse that one scrubber than write a second, log-only filter that would drift from it. Scrubbing must never touch the real payload, because the frame still has to be sent and fired. The log therefore gets a merged copy, which is scrubbed, logged, dumped and then released.

The endpoint test should fire a Workflow.Cancel event that carries a top-level password, an Authorization header and a cookie nested under "answer", and a URL with token= in its query. It then checks three things: the "event - Workflow.Cancel" line appears, the ordinary value "w1" survives, and none of the four secrets shows up on any log line. The analytics test should also confirm that a nested "login" dictionary loses "password" and "credentials" but keeps "user".